The application needs to receive video from a ZeroMQ source inside its GStreamer pipelines, and it has no element for that today. The element should be available as soon as GStreamer is initialised. If it cannot be registered, the app should warn and keep running, not fail. The way main ends the process should also live with the other process-lifecycle helpers.

Right now main calls gst_init, sets up the QML engine, and after QGuiApplication::exec returns it flushes stdout and stderr and calls _exit with the loop's code. It does this on purpose. The worker thread, the event-server link and the pipelines may still be running, so destructors and exit-time handlers must not run. For zmqsrc to be usable by name in pipeline descriptions, it has to be registered right after gst_init and before the engine loads anything that builds a pipeline. I register it there through selvanoRegisterZmqSrc from the new zmqsrc header. If that fails I only log a qWarning, because pipelines that don't use zmqsrc still work.

Next to this, I move the flush-and-_exit sequence into endProcess, beside quitOnTerminationSignals. That file already includes unistd.h, and I add cstdio to it. main then drops both headers and simply passes exec's result to endProcess. The exit code stays the same: -1 when the main window could not be made, 0 after Quit. A test should check two things. First, that a zmqsrc element can be created after startup. Second, that buffered output still reaches the streams before the process ends.